Today the setup tool can check an installed directory with --verify and can take it away with --uninstall. It cannot put it right. When a recorded file has gone missing or been edited, the only way back is to reinstall everything or fix the files by hand. I want a command-line repair that takes the target directory and the kit and installs again every recorded entry that is missing or differs. An edited file must not be lost, so it should first be kept beside its original under a visible name. The repair should run as one transaction, so a failure rolls back and leaves nothing half-repaired.

The maintenance module has run_verify and run_uninstall, each taking MaintenanceSettings plus the out and err streams and returning 0, 1 or 2. run_uninstall maps a refusal (no trustworthy record, directory busy) to kExitStartupFailed and a rolled-back failure to kExitInstallFailed. It takes `shown(target)` from with_trailing_separator. Repair needs one thing neither verb has, which is a source for the bytes, so it also needs the kit. I'm adding a --repair flag in the option scanner and the help text next to the other verbs, and a run_repair beside run_uninstall that follows the same shape.

Without --kit there is nothing to repair from, so I refuse early with exit 1 and a message naming --kit=FILE. I open the kit with KitReader and also take its sha256_of_file hash. The hash lets the repair logic in repair_directory check that this is the same kit the record names, and refuse to mix in files from another kit. Either failure is a startup refusal and quotes the kit path. The heavy work stays in repair_directory, which fills a RepairOutcome. It lists entries restored, changed files kept aside as pairs (original path and new name), paths not repaired, and a failedPath for when it stops partway.

For exit codes I treat ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_DATA and ERROR_LOCK_VIOLATION as refusals that changed nothing, so they return 1. ERROR_INVALID_DATA gets its own wording because it covers both a record that can't be trusted and a different kit. I expect repair_directory to report a kit mismatch that way, but that needs checking against repair.cpp. Any other code means the transaction failed and was rolled back. That returns 2 and names outcome.failedPath. On success I print one line for each kept-aside file, each restored entry and each left entry, then a summary with the three counts.

There's a test helper, installedView, that currently normalises every record entry's action to kInstalled. A repaired tree's record probably differs in sizes and times as well as action, so it should reduce each entry to its path alone and compare the files directly. Tests should pin down the following:
- A missing file comes back byte-identical.
- An edited file ends up both restored and kept as NAME.changed-YYYYMMDD-HHMMSS.
- A different kit, a missing record or no --kit each give exit 1 and leave the tree untouched.
- A failure injected partway gives exit 2 and the tree as it was before.